When a track is read, the events within one tick are reordered and note-offs are added for keys that are re-triggered. That reordering does not respect which notes were sounding when the tick began. Every note-off that follows a note-on of the same key in the tick is pulled in front of it, so a short note that starts and ends on the same tick has its note-off moved before its own note-on. Reading a file written from already-read events can then change them again. Reading should be stable: reading its own output should change nothing.

Today `readTrackEvents` runs two passes. `placeNoteOffsBeforeNoteOnsOfTheirKey` walks the events tick by tick and records, per channel and key slot, the first note-on in the tick. Every later note-off of that key gets a sort key that places it just before that first note-on, and a stable sort applies the new order. After that, `withMatchingNoteOffs` walks the whole list with a `sounding` table and adds a note-off before any note-on that re-triggers a key that is still sounding.

The trouble is that the first pass decides what to move without knowing what sounds. Take a note-on followed by a note-off on the same tick, for a key that was silent when the tick began. That is a zero-length note, and its note-off gets moved in front of its own note-on. The note-on then stays open, and the second pass later answers it with an added note-off somewhere else. Every note-off after the note-on moves, not just one. So the result depends on how the input was laid out, and feeding the output back in can reorder it again. Code that writes clips and needs to predict how many events a restore will hold cannot rely on that.

A note-off only belongs before the note-on when it ends a note that was already sounding as the tick began. That fact is in `sounding`, which only the second pass keeps. So I'm merging the two into one pass per tick. `inSystemOrder` splits the events into ticks and hands each to `appendTick`, along with the shared `sounding` table. For each touched key slot it records three things: the position of the first note-on, whether a note-off came before any note-on, and at most one note-off to move. A note-off counts as the one to move only if it comes after the first note-on, the key was sounding at the tick start, and no earlier note-off has already closed the key. Only that single note-off gets the odd sort key just before the first note-on. Everything else keeps its index-based key, and the stable sort leaves it alone, so controllers and other events keep their relative order. When nothing moves, the identity order is used and no sort runs. The per-key state is reset through `touched` before the events are appended, so a tick costs time in proportion to its own size rather than the 16 × 256 slots.

I could have kept two passes and handed the first one a precomputed sounding state. That would duplicate the note-tracking logic, and the two copies could drift apart. A single pass keeps one source of truth for what sounds. The existing re-trigger handling stays in the append loop, now fed the reordered tick.

Edge cases to keep straight. A key silent at tick start with on-then-off stays in that order. A key sounding with off-then-on needs nothing. A key sounding with on-then-off gets exactly that first off moved. Further offs after it stay put. A key with several note-ons in one tick still relies on the re-trigger note-offs being added. The condition for pushing a slot onto `touched` has to test that all three fields are still at their defaults, so that each slot is pushed once.

Tests should pin down a few things. A zero-length note keeps its on-then-off order. A sustained key with a same-tick on/off has its off moved in front. Only one note-off moves. Non-note events keep their order. Most of all, reading is idempotent: events read once, written out and read again come back identical, which is worth checking over randomly generated tracks. The saved-state writer's bound check, which counts the added note-offs for re-triggered keys, probably relies on this and needs a look.